The benchmark table's "W4 nothing changes" row at 200x50 carries no target, so nothing says vennic's idle frame should cost no more than ncurses does when told nothing changed. There is also no row comparing the compact encoding's CPU with the default encoding's on the same frames. Both should be tracked against a target at 200x50.

Today add_frames adds the W4 idle row comparing prefix/vennic against prefix/ncurses_nothing and always passes std::nullopt as the target, even when targets is true. That means the 200x50 run, the only one called with targets set, reports the ratio but never judges it. I want that row to take a target of 1.0 when targets is true, meaning vennic should spend at most what ncurses does. The 80x24 and 400x120 calls pass false, so they stay untargeted. I'll add a short comment explaining what the idle frame means.

For the encoding comparison, build_table already calls a helper once per size rather than looping over sizes. I'll add a loop over workloads that calls table.versus on commit/<id>/200x50/compact against commit/<id>/200x50/vennic with a limit of 1.5. I place it after add_compact_frames so the rows sit near the compact results. Whether versus treats 1.5 as an upper bound on the ratio, and whether those benchmark names exist for every workload, still needs a check. A test should confirm that the new rows appear and that the W4 idle target applies only at 200x50.